Importing an image whose header is fine but whose pixel data is damaged, or too large to decode, opens the 画像を取り込む confirmation dialog and then silently imports nothing. Such files should be refused up front, with the same "cannot be read" alert that unreadable files already get, so the user knows the import failed.

Today importImage reads the file, then checks it with document::isReadableImage, which only looks at the header. A PNG with a valid header over IDAT data that does not inflate passes that check. The dialog opens, and only its own full decode via decodeSourceImage fails, so the user gets a dialog that imports nothing. The fix is to fully decode in importImage using the same call the dialog uses, at the same size bound, and to treat a null QImage as the failure case. Using the same call means the check fails in exactly the cases the import would. A separate validity probe could disagree with the real decode.

Decoding twice would be wasteful, so I pass the decoded image into presentImportConfirmation and on to the dialog constructor. Both take a defaulted QImage, and a null image makes the dialog decode it itself, so other callers keep working. The raster_bridge include is probably no longer needed here. A test should corrupt the bytes after "IDAT" in a real PNG, then check that no dialog is shown and that a second warning appears with the broken file's name.